Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, and each repeats the same setup and restore code by hand. If the code under test throws or an assertion fails partway, the restore never runs, and later tests keep the tiny limit or ignored signal. The limit should be scoped reliably and shared between the tests.

Today the Archive test and the ZipWriter test each save the SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, lower rlim_cur (to 512 KiB and 256 KiB), run the code, and restore both by hand afterwards. The ASSERT_EQ calls return early from the test on failure. In the ZipWriter test the restore sits after the try/catch, so anything other than zip::Error escaping skips it. I'll move this into an RAII helper in the shared ZipCheck support code: the constructor ignores the signal, records the previous soft limit and sets the new one, throwing if setrlimit fails. The destructor re-reads the current limits, puts back only the soft limit, and restores the handler. It is non-copyable so the restore cannot run twice.

Each test then scopes an instance tightly. In the Archive test it goes in a bare block around ArchiveDatabase(). In the ZipWriter test it goes inside the try, which lifts the limit before the catch body and the checks run. The includes for csignal and sys/resource.h move out of both test files. The tests' expectations stay as they are: the "túl nagy fájl" error message and the archive left intact.